The conversion benchmark reports manual iteration time as per-call time (a batch's time divided by the batch size), while each iteration actually runs a whole batch. The framework therefore thinks much less time has passed than really has, so runs go on longer than intended. The timing should be honest per iteration, throughput should stay correct, and a per-call conversion time should be reported next to the per-call memcpy time.

Right now each loop of RunConvert times a batch of kBatch conversions and a batch of copies. It then calls SetIterationTime with the conversion time divided by kBatch, and SetBytesProcessed counts only sourceBytes per iteration. The byte rate comes out consistent, but the manual time the framework adds up is kBatch times smaller than the wall time spent. The framework decides how many iterations to run from that total, so it probably runs about kBatch times more work than its minimum-time target intends. I will report the full batch time per iteration and multiply bytes processed by kBatch, so bytes per second keeps the same value.

Once I do that, the benchmark's time column shows a whole batch, not one call. To keep a per-call figure, I will add a convert_ns counter computed like memcpy_ns, from the total converting time divided by iterations times kBatch. Both counters then come from the same accumulated durations. x_memcpy is a ratio of totals, so it stays the same. I will also note in the header comment that an iteration is one batch and that convert_ns and memcpy_ns are per call. A check should confirm that convert_ns times kBatch roughly equals the reported per-iteration time, and that throughput does not change.